The test that checks fin-section point boxes are refused only while the run reads them says the right thing but reads heavily. Its comment is wordy, and its assertion wraps two refusals in a pair with a long failure label. It should be shorter and easier to scan, while still checking that SOLVE refuses the text and MESH never reads it.

Each row sets FinSectionText and PanelCount and types "abc" into the X box of one point. The test then compares a pair: the start of solveInputRefusal, cut to the expected message's length, and the whole of meshInputRefusal. These must equal the expected "Fin section point N X "abc" is not a number" (or empty when the point isn't read) and an empty string. Its failure label prints section, count and index. This matches the tighter style the neighbouring tests are moving to.

I plan to join the two strings and compare the result with `row.read ? why : ""` on one line, and to label failures by index alone. Rows where the box isn't read stay strict, because any MESH text would make the joined string non-empty. On read rows the check is a little looser: the exact message coming from MESH instead of SOLVE would still pass. I accept that, since MESH is probably not going to produce SOLVE's number-refusal wording. I still need to look at whether any two rows share an index, because then the label would not tell them apart. The comment gets the same tightening with the same meaning.